Inside a logo region, the 512-bit span loop still runs its cheap "near edge" pre-check on every 64-pixel stretch, even though the stretch just before had work and the next one almost always does too. There the check is wasted effort and slows down frames with large logos. Skip the pointless check in those runs while keeping the output unchanged.

Right now `Spans` walks the row in steps of 64, prefetches ahead, and first asks `Avx2::NearEdge` whether the whole stretch can be skipped. If the answer is yes, it calls `Settle` and continues. If not, it calls `Test` on the two 32-wide halves. `Test` returns nothing, but inside it already knows whether the block had work: when `(logo | soften) == 0` it settles and returns early, and otherwise it calls `Block`. Within a logo, busy spans come in runs, so after a stretch with work the `NearEdge` probe almost always fails and only costs time. I'll have `Test` return a bool: false on the early settle path, true after `Block`. The loop will keep a `busy` flag that short-circuits the `NearEdge` call. I combine the two halves with `|` rather than `||` so that both `Test` calls still run. With `||` the second half would be skipped whenever the first one had work, which would change the output.

This keeps correctness intact. Skipping `NearEdge` only sends a stretch through the full per-block `Test`, which handles quiet blocks itself by settling. So the worst case is a slower path, not different pixels. `busy` starts false, so the first stretch still gets the quick test, and a stretch where neither half has work resets it. The tail handling after the loop can ignore the return value. A test should confirm that the output is byte-identical to before on rows with logos that start, end, and run across many 64-wide stretches, and on rows with no logo at all. Other callers of `Test`, if there are any, are probably unaffected by the new return value, but that still needs a look.